An ad's web page can send the user out of the app on its own. It can click its own link to an app store from its load event or a timer, or ask to open a store address, and the banner or the full-screen/modal overlay treats that like a real tap: the overlay closes and the system opens the link. Only a person's tap should leave the banner or the app. Page-initiated attempts should stay put, report no tap or "leaves", and be logged as ignored for lacking a user action. A real tap on the same link must still work.

Today the overlay tests in this file stand in for a person's click by running script in the page. `clickInAd` evaluates `document.getElementById(id).click()` in the banner. The test for links that leave the app calls the same thing through `evaluateInOverlay`. That worked while the ad code did not care where a navigation came from. But a `click()` issued from script carries no user gesture, which is exactly what an ad page does when it fires its own store link. Once the banner and overlay refuse navigations without a user action, these helpers would be testing the refused path, not the tap.

So the helpers have to produce a real click on the element. `testsupport::clickElement` takes a web view and an element id and returns whether the click landed. I'll wrap it in `waitFor`, because the element may not be laid out yet when the helper runs, and stream the id on failure. `clickInAd` becomes that against `ad().ad()->webView()`. A matching `clickInOverlay` does the same against `ad().overlayView()->webView()`, and the leaving-links test switches to it. Keeping script clicks and adding a flag to mark them as trusted would defeat the purpose. The tests should drive input the way a person does.

The new overlay test needs a page that clicks its store link by itself. I'll serve two such pages from the test server: one clicks from its load handler, the other from a `setTimeout(…, 0)` inside it. The banner opens the first page through a real tap. On that page the web view's `navigationsRefused` should reach 1 from the load click. A click run through `evaluateInOverlay` should then bring it to 2, because the app's own script acting in the page is still the page and not the person. Loading the timer page should bring it to 3.

The log line "MMOverlayView: ignoring http://127.0.0.4/app/id1 without a user action." should appear once per page. It should appear once after the two refusals on the first page and twice after the timer page, not once per refusal. Through all of this, nothing should be opened, the overlay should be the same object, and the "leaves" count should stay at zero. Then a real click on "store" must dismiss the overlay, open the store URL once and report "leaves" once. I'll run this for both modal and full-screen.

Two more edge cases need tests. First, a banner whose link is itself a store URL should go straight to the system on a real tap. But when the ad asks through `shouldOpen` for that same store URL, it should only be logged as ignored, with nothing opened and no "leaves". Second, in the banner, a link clicked by the page from its load event and again from a timer should log "ignoring <url> without a user action." for each attempt. The test waits for exactly 2 such lines. It should report no tap, open no overlay and leave `showingOverlay()` false. A person's tap afterwards must still reach the landing page through `tapIntoOverlay`.

Other suites that relied on scripted navigation need the same swap, and probably others that have not come up yet need a look. The embedded-browser tests drove links with `location.href`; they get a full-page link and a real click. The JS bridge tests need a tapping helper that records the bridge's answer for each request. The view-controller marquee tests get a `tapBanner` helper built on `clickElement`. Beyond these, any remaining script-driven clicks that are meant to stand for a person's tap need checking.